The disk-capture audio test leaves the environment in a different state than it found it. It restores only SDL_AUDIODRIVER, turns an unset driver into "dummy", leaves SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY set, and restores nothing if an assertion fails early. Later tests in the same process then run under a driver they never chose. Every variable the test touches should return to exactly its prior state, including being unset.

Today TEST(AudioDevice, DiskCaptureHoldsTheBlocksInOrder) copies SDL_AUDIODRIVER into a string, with an empty string for unset. It then sets three variables with setenv. After the device block it writes the driver back, falling back to "dummy" when the saved value was empty. That loses the difference between "unset" and "set to empty". It also never touches the two disk variables. Because ASSERT_TRUE(waitFor(done, 6)) returns from the test body on failure, the final setenv is skipped entirely in that case. Several other test files have their own hand-written save and restore for SDL_AUDIODRIVER, TZ, HOME and QUINTAR_CONFIG_DIR, each with slightly different rules.

I want to use the shared QuintarTest::ScopedEnvironment helper from tools/testsupport, which those files are moving to as well, instead of patching in more getenv/setenv pairs. The helper remembers each variable's earlier value, or its absence, on the first Set. It probably also restores them when it goes out of scope, which covers the early-return path; that is worth confirming in the helper. I still call Restore() right after the device closes, so the file read runs with the environment back to normal. The path goes in through path.string(), which Set takes as well as a char pointer. A check should pin that a previously unset SDL_AUDIODRIVER is unset again afterwards, not "dummy".